The in-memory platform used in tests names its temporary files ".name.N.tmp", while the disk platforms use ".name.<pid>.<16 hex digits>.tmp". Tests of the write-then-rename path therefore never see the real name format. The memory platform should produce names in the same format as the disk.

Today `MemoryPlatform::create_file` builds the temporary name by hand. It splits at `rfind('/')` (an npos slash plus one happens to give position 0) and adds a dot, the final name, a running count and ".tmp". The POSIX and Windows platforms each keep their own `temporary_prefix` and `split_path` and parse the pid and hex part back by hand. So there are three spellings of one format, and the memory one differs from the others. I am moving the naming, the prefix, the pid parsing and the path split into a shared header, so that all three platforms use one definition.

Here I split with `split_path(path, "/")`. The folder part is probably empty or ends in its separator, since I join it straight to the name. The name then comes from `temporary_name(where.name, 0, ++temporaries_)`: pid 0, with the running count standing in for the random bits. That keeps names unique and predictable in tests. A path with no slash should give a bare name. The check on `fail_create` and the parent folder stays as it is. The `common/exchange_file.hpp` include looks unused here and can go. A test should check that a temporary made by the memory platform parses back through `temporary_name_pid` to pid 0 for the right final name, and that successive files get different names.